Every Statement prepares its SQL on the server when it is constructed. A helper that builds a fresh statement on each call therefore re-prepares the same text every time, and each preparation costs the server several calls. That overhead shows up in code that runs many small queries. When a statement of a given text goes away, the next statement of the same text on the same attachment should reuse its preparation. Reuse must never outlive a reconnect or a detach, and it must not keep schema objects busy while definition-changing statements run.

Right now the Statement constructor always creates a new Engine and calls prepare(). The destructor only calls forgetCursor() and then the engine is freed, so the server-side handle goes with it. prepare() works out the statement type, the parameter names and the field descriptions. All of that is held on the Statement, so a new Statement of the same text repeats the whole round trip. The cost comes from throwing the Engine away, not from anything wrong inside prepare().

I want a per-attachment store of idle Engines keyed by SQL text, so a constructor can take one instead of preparing. Database owns the attachment and already bumps m_generation on reconnect, so the store should hang off Database as a StatementCache. Its Engine has to carry what preparation found: type, paramNames and fields. Otherwise a reused engine would leave the Statement without its metadata. prepare() can copy those onto the engine at the end. The constructor copies them back, resets m_paramValues to empty values of the right count, and gives texts a fresh TextCache per column. To let the cache hold Engine I have to make Statement::Engine public in the header.

I could instead cache inside Statement itself, or keep a static map. A per-statement cache would not help, because the callers I care about create a new Statement each time. A static map could not tie entries to one attachment's lifetime. Keeping the cache on Database lets reconnect() and detach() clear it.

Edge cases. On take(), an engine whose generation differs from the database's is dropped, not returned. I limit the store to 256 entries overall, dropping the oldest, and to 2 per text. That way a loop that holds several statements of one text at once cannot fill the store with copies. When the per-text limit is reached, keep() simply lets the engine go.

The destructor keeps an engine only if all of these hold:
- it has a handle;
- it is not stale;
- the database is attached;
- the type is neither DDL nor set-generator.

It closes the cursor first, inside a try, so a failing connection falls back to forgetCursor() instead of throwing from a destructor. A kept prepared statement may reference objects that DDL changes and keep them in use. So execute() of a DDL statement clears the whole cache before running.

Elsewhere, Database needs the new member, constructed in its initialiser list. I will declare it last so it is destroyed first, because kept engines check whether the attachment still exists when they are freed. reconnect() clears it after ++m_generation, and detach() clears it once isc_detach_database succeeds. The class comment should explain the reuse.

Tests should check these points:
- Two Statements of the same text run one after another and return the same rows and parameter names, and size() grows after the first is destroyed.
- DDL empties the cache and still succeeds on a table a kept statement referenced.
- After reconnect or detach nothing stale is handed out.
- The per-text limit holds when three statements of one text are destroyed together.